The quoted-record scan's main loop, which walks the text 64 bytes at a time, does more bookkeeping per round than it needs to. Each round recomputes which bytes it may start from, carries zeroed quote masks even when no quotes are involved, and rebuilds a reporting closure. I want a leaner loop whose output is exactly the same, including for CRLF files whose delimiter is the line feed, for pieces that start mid-round, and for quoted cells that end a round. I also want a test on realistic written tables, because the current random texts rarely look like real CSV.

Today every round computes `skip = pos - base` and builds a `live` mask from it. It zeroes `opens`, `closes` and `firstOfPairs`, sets `insideAfter` from `inside`, and defines a `reportQuotes` lambda that captures the whole frame. After each line end it advances `lineStart`, skips a following '\n' when `crLf` holds, and masks `events` from `lineStart - base`. At the end of the round it sets `pos = max(lineStart, base + 64)` so that the next round can compute its skip again. All of this is correct, but it is mostly work for rare cases. Only the first round can start partway in, and after that the only partial start is the CRLF case where the '\r' is bit 63 and the '\n' is the next round's bit 0.

My plan is to compute `live` once before the loop, as `bitsFrom(pos_ - base_)`, and to reset it at the end of each round to all ones. The one exception is when `lfDelimiter` holds (CRLF, usable delimiter equal to '\n') and `lineStart` sits 65 past `base`. In that case bit 0 is dropped. I also drop `pos` as a loop variable. On exit, `pos_` becomes `max(lineStart, base)` if at least one round finished, and stays as it was otherwise. That matches the old value whenever a round finishes, because the old `max(lineStart, base + 64)` was taken before `base` moved on. When the sink stops a line mid-round, the old code broke out before updating `pos`, so `pos_` kept its value from the last finished round. The new value also takes the advanced `lineStart` into account. I still need to check how the caller resumes from `pos_` so I am sure that difference is harmless.

Inside the while loop I stop masking from `lineStart`. Instead I clear the bits up to and including the line end with `events &= ~before; events &= events - 1`. If the '\n' after the '\r' is itself a delimiter byte, I clear bit `bit + 1` explicitly, but only when `bit < 63`. The bit-63 case is what the `live` mask for the next round handles. I do not clear that bit when the delimiter is not '\n', because in that case the byte cannot be an event. This is the edge case I most need the test to cover.

The quote state moves into a small `QuoteMarks` struct. It holds `open` and `pairs` across rounds, and this round's `events`, `opens` and `firstOfPairs`. `reportQuotes` becomes a member function that takes the struct, `base`, `lineStart` and the mask below which events are reported. It consumes those bits, so calling it again with all ones reports the rest. `marks.events` is set only inside the quoted branch, and that branch always either fills it or breaks. Outside that branch `marks.events` is zero after the end-of-round report, so plain rounds skip the report for free. `inside` is updated right there in the quoted branch rather than at the end of the round. Once `inside` is set, every later round takes that branch anyway, so the result is the same. The branch test becomes a bitwise or with `inside` to avoid a short-circuit jump. The `upper` tail uses `rest < 64` with the same shift as before.

I prefer this over keeping `pos` and making the skip computation cheaper. The skip is not the expensive part. The cost is that each round carries state that only matters at the edges, and the code already suggests that only two edge positions exist.

For tests, I want generated tables that look like what writers produce. Cells built from letters, spaces, quotes, CR, LF, ';', '|' and a high byte, quoted when `cellNeedsQuotes` says so or at random, with an occasional stray quote, and CRLF or LF line ends depending on the layout. Each table runs through `scanQuotedRecords` in one pass and through `scanQuotedInPieces` with random starts. Both results must equal `splitQuotedReference`, for every layout where quoting is active and the delimiter is usable.